The fuzz reference decoders for raw deflate and bzip2 always decompress the whole input. A small, highly compressible input therefore makes them produce far more output than the stream under test ever reads. They should stop near the fuzz output cap so such inputs stay cheap.

Today `InflateRaw` and `DecompressBzip2` loop until the end marker, truncation or corruption, with no bound on output. `DecodeAll` already stops at the smaller of `kOutputCap` and `kReadCallCap * readSize`. When the stream is capped, `CheckAgainstReference` only checks that its output is a prefix of the reference. So everything the reference decodes past that point is wasted work, and with expanding inputs it probably dominates run time and memory. I will expose the cap computation as `OutputCap` and pass it as a `limit` to both reference decoders. Each decoder then stops with a new `kLimited` end once its output exceeds the limit. While I am here, I will also lower `kOutputCap` to 256 KiB.

The limit is checked only between decoding chunks, so the reference can overshoot by up to a chunk. That means either side may hold the longer output. The comparison should therefore take effect when either side stopped early, and check the shorter output as a prefix of the longer one. The strict "greater than" check means a stream ending exactly at the limit still finishes normally. The switch needs a `kLimited` case even though it is handled earlier. Tests should show that an expanding input finishes quickly, and that prefix agreement still holds in both directions.